Names the user types, such as an office name or a street address, go into report lines next to the formatting markup. When a name contains a byte that the markup treats as a marker, the report misreads it. An "@" or "\" splits a cell, "©" opens a square root, "«^" starts an exponent, "&" is taken as an amount marker, and so on. The name then comes out garbled or vanishes. Any byte a user types should print exactly as typed. This must hold in the cleaning, in cell splitting, in rich-text rendering and in page composition, and it must not change how the program's own markup is read.

Today every reader of the markup looks for markers with a plain find or byte scan. Examples are the `DeleteAllOf` and `DeleteBytes` helpers behind `CleanRunText`, the cutting in `SplitCells`, and `Renderer::line` finding "|^", the root open and close bytes, and the quote markers with `find` and `ReplaceFirst`. None of these can tell a marker written by the format from the same byte typed in a name. The length limit also counts the raw line size.

The composition will put an escape byte (`common::kLiteralMark`) before each marker byte of a user's name. Every reader then needs to honour that mark. A byte right after it is plain text, and the mark itself never prints. Pairs are read from left to right, so a marked mark stands for a literal mark.

One choice would be to strip the marks early and rely on ordinary searching after that. That fails, because the literal bytes would turn back into markers the moment the marks were gone. Instead I am declaring a small shared set of readers in this header: `FindMarkup`, `FindFirstMarkupOf`, `IsLiteralAt`, `LiteralBytes`, `DisplayLength` and `WithoutMarker`. Positions refer to the text as it stands, marks included, so callers can keep indexing and replacing in place. `SplitCells` leaves the marks inside each cell so that the cleaning that runs afterwards still sees which bytes are literal. The cleaning code internally holds the bytes together with per-byte literal flags. It skips the flags entirely when no mark is present, which keeps the program's own texts on the plain path.

In the renderer, the length check switches to `DisplayLength`. The root caret test also has to skip a literal "^". A multi-byte marker is not found if any of its bytes is marked, so "|" followed by a marked "^" is not a band.

The tests should show that every byte from 0x20 to 0xFF survives `CleanRunText` when it stands alone or between other text, and `LiteralBytes` when it stands alone. `LiteralText` should leave non-marker text untouched. Unmarked markers next to marked ones should still act as markers. A marked separator must not cut a cell. The tests should also pin down exact positions from `FindMarkup` and `FindFirstMarkupOf`, and the count from `DisplayLength`.